When a table is created from an XML file together with an XSL output file, the new table does not take that XSL as its output. The table's XSL file name and directory should be set from the chosen path. Declining to replace an existing table should leave it unchanged.

openXmlForTable receives the XML path, an XSL path and the target table path. It appears to set up the new table's tablePath and xmlPath, but doc.xslFileName and doc.xslFileDir are not filled in from the XSL argument. The table then has no output stylesheet, even though the user picked one. I want to split the XSL path into a bare file name and a directory that keeps its trailing slash. A Windows path like "C:\out\page.xsl" should end up as "page.xsl" and "C:/out/", so backslashes probably need normalizing to forward slashes before the split. I should check how other code builds xslFileDir, so the format matches.

The XSL fields must be written only after the overwrite question is answered yes. When the target table already exists and the user says No, nothing should change. The test should first pin all four fields on a fresh table. It should then open the same target again with a different XML and XSL, answer No, and assert that exactly one question was asked. The XSL name and the XML path should still hold their first values.